When tkvtool writes its result with -o, it opens the named file with truncation at the first write. A run that fails partway through, or one that is interrupted by Ctrl-C or a termination signal, leaves a truncated or half-written file where the user's previous good file used to be. A regular output file should be replaced only when the run succeeds. Until then the old contents should stay untouched. A failed or interrupted run should leave no stray files behind, and a replaced file should keep its permissions. Devices and FIFOs named with -o should still be written in place.

Today openPending runs when the first bytes leave the buffer. It calls open on the -o path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. That avoids touching the file when a run fails before it has any output. Once writing has begun, though, the old contents are already gone. A read error or device failure halfway through, or a SIGINT, leaves a partial file in their place. The old code also keeps a replaced file's mode implicitly, because truncation keeps the existing mode but a newly created file gets 0600. The symlink case surfaces as a bare ELOOP from open.

I'll write to a temporary file in the same directory and rename it over the target in outputFinish, after close, and only if the run succeeded and nothing failed. It has to be the same directory so the rename stays within one filesystem. The name is ".<base>.XXXXXX" built from the path's directory prefix. I'll use mkostemp with O_CLOEXEC, which creates the file at 0600 and never opens an existing one. After that I'll fchmod it to the old file's permission bits when there was one. If the name would overflow the buffer, which is PATH_MAX plus 16, the open fails with ENAMETOOLONG. Everything else still goes through failOpen, which sets writeError and reported together with the message.

Whether the file gets replaced depends on lstat. If the path is absent (ENOENT), or is a regular file, it goes through the temporary file. A symbolic link is refused with a clearer message that points to "-" for standard output. Anything else, such as a device or a FIFO, is opened for writing without O_CREAT or O_TRUNC, and with O_NOCTTY, because renaming over a device makes no sense. Any other lstat error is reported as it is.

Signals are the awkward part. If SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the run, the temporary file would be left behind. So I'll install a handler that unlinks it when newFileExists is set and then re-raises the signal. SA_RESETHAND means the re-raise takes the default action, so the exit status stays what it would have been. A signal that was ignored at start stays ignored, which matters under nohup. The handler must never see a half-made state. For that, mkostemp together with setting the flag, and rename or unlink together with clearing it, both run with those signals blocked through sigprocmask. newFile is a plain global buffer and the flag is a volatile sig_atomic_t. I considered unlinking from an atexit hook, but that does nothing for a signal's default action.

settleNewFile runs in outputFinish right after the close, with keep set to succeeded and no writeError. A failed rename records errno and removes the temporary file. Since reported is still false at that point, the existing path prints "name: error". The close error check stays ahead of the settle, so a failing close prevents the replacement. An empty successful result still calls openPending, so it still produces an empty file that replaces the old one.

Tests should check several things. A failed run leaves an existing file byte-for-byte intact and leaves no ".name.*" files. A successful run replaces the file and keeps a 0644 mode. A new file ends up at 0600. -o naming a symlink is refused with the new text. -o /dev/null or a FIFO is written directly. Sending SIGTERM mid-run removes the temporary file and the process still dies by that signal.